The event header's "Draft Reel from Moments" sits inside the trash-can menu, next to the removal commands, and it appears or disappears depending on whether the screen supports it. It should live in a proper event menu, opened by right-clicking the header, and as a button beside the moments count. It should be disabled when the event has no moments, so drafting is discoverable and not mixed up with destructive actions.

Today ViewerWindow exposes a public std::function, onDraftReelFromMoments, that ContentView assigns after the viewer is built. The header's draft lambda calls it with the shown moments. refreshHeader only puts a count string into the EventHeaderModel, so the header cannot tell whether drafting is offered or whether there is anything to draft. The header itself decided whether to offer the item by checking whether its own callback was set. Now that the header renders its event menu from the model, through eventMenu with its draftReelOffered and hasMoments flags, the viewer has to supply both facts whenever it refreshes.

A bare public member can't trigger anything when it is assigned, and ContentView sets it after construction. So I'm turning it into setDraftReelFromMoments, which stores the callback in the private m_draftReelFromMoments and calls refreshHeader so the header updates right away. refreshHeader computes the moment count once and derives hasMoments as count > 0 and draftReelOffered from whether the stored function is set. Cases to cover: a viewer outside the library (no setter call, so the item is not offered), an event with zero moments (offered but disabled), and a folder rename alongside both flags. The header tests should pin the menu titles, the draft item's enabled state, and the button's visibility.